The language cell in a sheet opens a drop-down, but the list it shows does not offer the languages defined in the system text table. A user pressing Enter on the cell should get a pick list containing each language entry (English, Deutsch, Francais, and so on) under a header. Picking one should switch the environment's language and show the new name in the cell.

LanguageSelectCell starts with the current language index from g_Environ, or 0 when there is none. It calls PickFromList with the "GI_Sheet_Sel_Language" title and Flex_Language_ChNo. On success it writes the chosen index back to g_Environ->Language, then shows the text of the "GI_Sys_Language" entry for that index. The sheet-code argument it passes today is an empty std::string(). The list is probably built from that code, so with an empty code nothing ties it to the system table's languages. The languages sheet seems to go by code "Y", so I pass "Y" and add a comment saying so. I keep everything else the same rather than building the list by hand in the cell.

The test should load a small overlay with three GI_Sys_Language entries. It builds a sheet with a single cell bound to CL_Langage_Select, checks that the cell first reads "English", and presses Enter. Then it finds the newest cuiFlector and asserts four grid rows, a header plus the three languages. Down and Enter should set Environ().Language to 1 and make the cell read "Deutsch". The test resets g_GTexSys before and after so the overlay does not leak into other tests. It also closes the sheet and processes messages so the pick window is torn down.